When card sheets are issued into a work folder that cannot be written, the program finds out only after it has already closed the open card tables and deleted the previous sheet file. The user is left with a half-destroyed folder and no clear reason. The problem should instead show up before anything is touched, with a Portuguese message naming the folder and the reason, and with nothing issued.

Separately, closing the card tables should close all of them even if one fails, and the failure should still be reported.

Right now buildTableCart checks the request, then goes straight into closeAll(), WorkDir::remove on m_cart's file, and defineSheet. If the folder is read-only or otherwise unwritable, the first write error comes after the old cartela file is gone. I want a guard just before closeAll(). It calls WorkDir::writableError(m_dir). If that returns a nonzero error, it informs the user through the prompter with the folder in native separators and reasonPortuguese(error), and returns false. Both helpers come from the shared AtomicFile/WorkDir code that the CLI and export paths also use, so the wording stays consistent. A test should point the issue at an unwritable folder and check three things: it returns false, the old cart file is still there, and the message names the folder.

closeAll() today calls m_cartG.close(), m_cart3A4.close() and m_cart.close() in turn. Closing can write, so it can throw DatasetError. If m_cartG throws, the other two stay open, and a later remove or redefine runs against open datasets. I'll loop over all three, catch DatasetError, keep only the first with std::current_exception, and rethrow it once every close has been attempted. Catching only DatasetError lets other exceptions pass unchanged.

Some callers reach closeAll() while already reporting another failure. For them I'm adding a noexcept closeAllQuietly() that swallows the close error so it doesn't hide the original one. Where it gets called still needs a look in the error paths. A test should make one close throw and confirm the other two datasets are still closed and the first error propagates.